The C.P. 8D file written for a year and tax area still lists employees who were not paid in that year. It lists them as long as they hold a statement of the year that declares it. The EA forms of the same area leave those employees out, so the file and the printed forms disagree about who is declared. The file should hold only employees paid in the year, matching the EA forms. The note shown after writing should also warn about typed amounts still sitting on statements the file does not use, so the user can move them before submitting.

Today `Statements` picks the rows of EA_FORM_NEW joined to Employee for the chosen areas and year, filtered only by `annual::DeclaresTheYear()`. That filter makes sure each employee's year is declared once: in his present area, or else in his one statement of an area he has left. Nothing asks whether he was paid in the year. An employee with a leftover statement but no payslip that year therefore lands in the file, while the EA forms omit him. The test cases for the Borang E listing show this with DELTA. I will add `annual::PaidInTheYear(year)` to the WHERE clause next to `DeclaresTheYear()`, passing the year explicitly so the EXISTS looks for a payslip dated in that year. I will also update the struct comment to say that only employees the EA forms hold are written.

The note after writing currently carries only the left-out text from `LeftOutNote(LeftOutYears(...))`. The shared `LeftOutYears` is being extended to also report paid employees who hold no statement of the year in any area, so this file picks that up without further work here. What it lacks is the warning about typed amounts. These are values keyed by hand on a statement of another area that a fresh Generate EA does not carry over. I will call `TypedAmountsLeft(statements, year, areas)` and pass its result through `TypedAmountsLeftNote`. Rather than concatenate the two notes blindly, I collect both in a list, drop empty ones, and join them with a blank line. That way one note alone shows without stray separators, and when neither applies, `leftOut` stays empty as before. I also fetch the company connection once and reuse it for both queries.

I also need to include the new carry-over header. The existing behaviour stays the same: the replace prompt, the output path and the commit of the lines are unchanged.

Tests should pin down that an employee with a declaring statement but no payslip in the year is absent from the file. They should check that a paid employee without any statement appears in the note. They should also check that a typed amount left on a statement of an area left is reported, and that with neither situation no note appears.